The end-to-end test helpers can find a process's top windows, read their screen rectangles and send mouse input. They cannot yet click a visible window the way a user would, or read back what lands on the clipboard. Tests that copy text out of the app under test need both.

The e2e namespace already has TopWindowsOf(pid, title), ScreenRect and SendMouse, plus a wrapper that holds a PROCESS_INFORMATION. A test that wants to press a button or copy something still has to filter windows by visibility, work out a click point and handle the clipboard API by hand. I am adding three small inline helpers beside those. VisibleTopWindow returns the first window from TopWindowsOf that IsWindowVisible accepts, or nullptr, because a process often owns hidden top-level windows with the same title. ClickCentre clicks the middle of ScreenRect, sending a plain move first and then left down and left up through SendMouse. It sends that plain move to the centre before the button goes down, so the cursor really travels and any hover handling runs.

ClipboardText opens the clipboard with no owner. It returns an empty string when the clipboard is held open elsewhere or has no CF_UNICODETEXT, and it always closes the clipboard again. A caller should therefore poll rather than treat empty as final. Tests should check that a click reaches the intended control and that copied text reads back intact.